If the run log's file is removed or rotated away while the station is running, the operator currently gets no word of it, and it is unclear where later run lines end up. The wanted behaviour: the next logger's line goes into a file at the log's configured path again. The operator is told once that this happened, both as a remark on the terminal and in the header next to the log path. This should not count as a log failure. The station should keep running, and the rotated file should keep the lines it already had.

Today the model reports only one log problem to the view: a line that could not be written. That sets header_.logProblem, calls view_.LogFailed, and stops the station. A rename underneath a running station is not that case. The log, or probably its file layer, is able to notice the path has gone and open it again, so writing succeeds. The operator should still hear about it, because lines now land in a new file while older ones sit in the rotated one. I'm giving the model a way to collect a one-shot notice from the log through TakeNotice. It is checked right after the failure check. When the notice is non-empty, it goes into a new StationHeader.logNotice and to a new view hook, LogReopened.

I'm keeping this apart from logProblem and LogFailed on purpose. Folding it into those would make the station treat a successful reopen as a write failure, which would stop the station and mislead the operator. The notice stays in the header, so StationLogText shows it in parentheses after the path, and the terminal view remarks on it the same way it does for failures. Because the log's take-style accessor empties the notice once read, it is reported once, not on every line. Whether RunLog/RunLogFile already produce that text needs checking. If they don't, that work goes along with this.

In the test double I add a LogReopened override that records texts into logReopened. The test opens a log in a fresh temp folder, starts the station, and lets one logger pass. At that point the notice must be empty. Then it renames runs.log to runs.log.1 and lets a second port's logger pass. It pins down several things: exactly one reopen report; a notice that names the path; the notice appearing inside StationLogText; no log failures; and non-empty files at both the original path and the rotated one.